A text box whose entry is refused turns a fixed light red, (255, 128, 128), whatever the theme. Under a dark palette the box's light text becomes hard to read on that background, and the colour does not fit the rest of the interface. The refused box should turn a shade of red that comes from the palette in use, with its text kept readable.

Today LeaveCheck::ShowRefused copies the box's current palette and sets only QPalette::Base to RefusedColor(), a hard-coded QColor(255, 128, 128). The text colour stays whatever the palette says. On a dark theme that is usually light, so light text ends up on pink. Clearing the state already sets an empty QPalette(), so only the refused branch needs work. I'm dropping the static RefusedColor() and the QColor include from the header and adding a shared helper, RefusedPalette, in platform/widgets/WarningColours.h. It takes the palette the box would normally have, QApplication::palette(box_), and returns one with a red base derived from that palette and a text colour that stays readable on it.

Starting from the application palette, not box_->palette(), keeps a box refused twice from compounding its own tint. Callers of RefusedColor() elsewhere, probably tests, still need a look. A test should check that on both light and dark palettes the refused base is reddish and differs from the normal base, that the text contrasts enough with it, and that an accepted leave restores the default palette.